The program shows a live spectrum, but it has no scrolling waterfall showing how the band changes over time. A waterfall pane is wanted that the user can show or hide from a menu and a shortcut. Its height, scroll speed, zoom around Fo and contrast should be adjustable. These choices should be saved in the settings file and restored at the next start, so the display comes back as the user left it.

Today the Settings struct ends with the output mode and balance. WriteSettings writes the Define keys, then the recording, device, added-stage and output keys, then the six slots. Nothing describes a waterfall, so a pane has nowhere to keep its state between runs. I add five ints to Settings: shown (0 or 1), height in pixels, lines per second, zoom in Hz around Fo, and contrast 0..2. Their defaults are shown, 160 px, 10 lines a second, the whole band and normal contrast.

The bounds belong next to the struct as constants, because both the reader and the Session setters need them. Height is 60..600, speed 2..50, and zoom is 200..5000 Hz. Zoom is not a plain range, since 0 means the whole 0..5512 Hz band. That is why I use a small constexpr BoundWfZoom rather than a clamp. Anything at or below 0 becomes 0, and other values are clamped into 200..5000. When reading the file I keep a zoom only if it equals its bounded form, so a bad value falls back to the default instead of being pulled to an edge. The Session setters clamp rather than reject, because a slider or menu should always land somewhere. The comment on WriteSettings must list the five new keys, Waterfall, WfHeight, WfSpeed, WfZoom and WfContrast, after the output's keys and before the slots.

Elsewhere, Session gets a kWaterfall change bit, and kAll widens to cover it. A Waterfall command and its shortcut are added, and the main window lays out the pane. Tests should pin down the round trip of the five keys. They should also check out-of-range reads: a zoom of 100 is refused on read, while the setter bounds it to 200; negative zoom becomes 0 through the setter; and any nonzero Waterfall value reads as 1.